TFStdAdo and TFStdDev each carry their own copy of the same helpers: posting a pending list edit, checking whether a dataset is changing or read-only locked, moving focus off a record grid, and cleaning up form tabs. The copies can drift apart. The forms should share one implementation so the behaviour stays identical and has a single place to maintain.

Right now TFStdAdo::postPendingListEdit and TFStdDev::postPendingListEdit contain the same body. They return when OpenMode is nonzero, when the state is neither Edit nor Insert, or when the list is not Modified. Otherwise they call Post, rethrow nvx::Abort, and turn any other std::exception into nvx::refuse with "Kayıt yapılamadı : " plus the error message. The forms' anonymous namespaces also hold near-duplicate changing and readOnlyLock helpers, and the variants disagree: some check Active() and some do not. I am moving all of this into a common stdforms listedit header with IsChanging, IsReadOnlyLocked, PostPendingEdit and FocusBeforeGrid. errortext moves from stddev to common, so the ado form stops reaching into stddev. The OpenMode test stays in each form because it is form state, not list state.

The variants need care. The shared IsChanging probably checks Active(), which the old print and close-query versions skipped, so I need to confirm an inactive dataset never reports Edit or Insert. The shared PostPendingEdit also has to keep the state and Modified checks that the form-side bodies drop. A test should pin down four things: nothing is posted when OpenMode is nonzero or the list is unmodified; a modified Edit or Insert list posts; Abort propagates; and any other exception yields the refuse message.